The track-select screen and the main menu each define their own private copies of the clamped slide-in and slide-away helpers that drive the three panel slides during intro and outro. The two copies are written slightly differently but are meant to behave the same. I want a single shared definition alongside the other easing helpers, so the curves cannot drift apart and later screens can reuse them.

In this file, anonymous-namespace helpers inBetween and awayBetween wrap SlideIn and SlideAway. inBetween returns 0 before b - 1, 1 from b onwards, and SlideIn(t, b) in between. awayBetween returns 1 before a, 0 from a + 1 onwards, and SlideAway(t, a) in between. updateIntro staggers Slides[0..2] at 1.5, 1.75 and 2.0, and updateOutro staggers them in reverse at 0, 0.25 and 0.5. The menu screen has the same pair, written with separate if statements instead of a ternary. I move one pair into the header that already holds SlideIn, SlideAway and Approach, as inline InBetween and AwayBetween. The capitalised names avoid clashing with any leftover local copies and match the style of that header. Both files then call the shared versions, and their local copies go away.

A shared template or a class wrapping the curves would be more than this needs. Plain inline free functions match the neighbouring helpers. The behaviour has to stay identical: strict < on the lower bound, >= on the upper bound, exact 0 and 1 at the ends, and a float return. A test should check, for example, InBetween(t, 2.0) at t = 0.99, 1.0, 1.5 and 2.0, and AwayBetween(t, 0.25) at 0.24, 0.25, 1.0 and 1.25. I still need to look for any other screen that carries its own copy.